The golden image tests only check the table at scale 1. Now that the table can be drawn smaller, to fit a small work area, or larger, in full screen on a bigger display, nothing pins down how it looks there. Add reference images at 0.75 and 1.5 to catch type or pictures that are stretched instead of drawn at their shown size.

Today the Golden fixture renders tables only at the default scale and compares them to stored images. With units::setScale now in play, a regression could redraw type or card pictures at the 1× size and then stretch them, and the geometry tests elsewhere would not notice. I want a golden test that restores the same four-player table, at the same position with the same cards, at 0.75 and at 1.5 and compares each against its own reference image, table-four-restored-0.75 and table-four-restored-1.5. I loop over the pairs so both cases share one body.

The part to watch is cached pictures. Pictures loaded at one scale would be reused at the next, so I call forgetPictures after each setScale and before building the Harness. That is also why the test needs the Platform and Units headers. I reset the scale to 1 at the end so the tests after it are unaffected. A fixture destructor would also reset it if an assertion bailed out early, so that is probably worth a look.